When a sheet or menu opens over the results grid, or the window loses or regains focus, the whole grid repaints even though the tiles look identical in both states. On large grids this wastes work and can cause visible stutter. It should repaint only when active and inactive colours actually differ.

Today the results grid inherits QListView's handling of viewport events. On WindowActivate and WindowDeactivate, the item view repaints its entire viewport so that selection and highlight colours can switch between the active and inactive palette groups. When the viewport's palette has the same colours for Active and Inactive, nothing visible changes, but every tile is still repainted each time a sheet or menu comes and goes.

I plan to override viewportEvent in ResultsGridListView and declare it in the header next to the eventFilter override. For the two activation event types, and only when viewport()->palette().isEqual(QPalette::Active, QPalette::Inactive) holds, I bypass QListView and call QAbstractScrollArea::viewportEvent, so the viewport handles the event like a plain widget. Every other case still goes to QListView::viewportEvent. I check the palette at the time of the event rather than caching it, so a theme or palette change is still respected. Sending all other events down the normal path keeps hover and tooltip handling intact. A test should check that activation does not trigger a full repaint when the palette groups are equal, and that it still does when they differ.